When the command-line search has no engine to use, it prints the GUI hint "Select the search engine(s) you want to use... Click on the box and an 'X' will appear." That is meaningless in a terminal. It should say that the catalogue file holds no engine and how to name one.

Also, when an engine fails, stderr shows only a bare "Invalid URL" with no engine name. Each engine that lists nothing should report its own name and the reason, so the user can tell which engine went wrong.

RunSearch in the CLI prints kMsgNoEngineChosen when job.m_engines ends up empty. That message was written for the dialog's checkboxes and does not fit the command line. I'll pass the catalogue path into RunSearch so the message can name it and point to --engines FILE. The exit code stays kExitFailure.

For failures, the worker currently reports only the raw Internet error. Appending the engine name to every host message would change the GUI too. So I'll give the job a shared outcome collector. After the hits are written, every engine with zero hits prints "name: reason", whether or not quiet is on. The same collector also tells me whether any engine answered at all, so a run where every engine failed can exit with a distinct code and no longer return 0.

The CLI tests need updating. The empty-catalogue test should expect the new text with the path. The failed-engine test should expect the original "Invalid URL" line followed by "Sample Count: Invalid URL". It should also check that the exit code stays 0 because the other engine still returned its 20 lines.